Point records of an uncompressed LAS file are read from a C stdio FILE that is first positioned with fseek and a long offset. Any offset above LONG_MAX is refused as a short read. On platforms where long is 32 bits, that rules out large files. The record readers should read from an offset through the same positional byte source the rest of the input code is moving to, so large inputs work the same on every platform.

Today las_point_source takes a FILE*, rejects offset_to_data above LONG_MAX, and calls fseek to it. After that, LasPointSource::read calls fread of count records of record_length_ each and expects count items back. All of this depends on the stream position and on long being wide enough. The extra-bytes reader has its own read_at helper with the same LONG_MAX limit. A new ByteSource abstraction exists, with a read_at(offset, into, n) method, and the POSIX platform layer implements read_at with pread. So I'll have the point source take a ByteSource& and keep the offset of the next record itself. Each read asks for count × record_length_ bytes at that offset and then advances it. That removes the fseek, the LONG_MAX check and the climits include. The only remaining stdio use is printf for the kShortRead message, so cstdio replaces climits.

The multiplication is done in uint64_t, which is fine because count is already bounded by the caller's buffer. A short read still prints kShortRead with the name and calls end_run(-1), and it now happens at read time rather than at construction. The header drops cstdio and includes byte_source.h. read_las_records changes the same way, and the callers that build the source need a look. A test should check records read past a 2 GiB offset, that consecutive reads continue where the previous one ended, and that truncated data still ends the run with the message.